After an insert or batch insert in the HNSW index, a new node that is tall enough to become the entry point can leave previously stored nodes unreachable. This happens when all of its links lead into its own batch, and searches then silently miss those nodes. Reachability should hold whenever the entry point moves. The cost should still stay low on ordinary inserts.

Today `insert` and `batch_insert` call `restore_reachability(first, count)`. Unless enough nodes have been linked since the last full walk, it only runs `link_islands`. That check starts from `entry_point_` and assumes the stored graph is reached. Once a batch node rises above `max_layer_` and takes over as entry point, that assumption fails. The new entry may link only to its batch mates, so stored nodes look reached but are not.

My fix is to have `insert` and `batch_insert` capture the entry point before linking and pass it as `entry_before`. `restore_reachability` then forces `repair_reachability` whenever the entry point moved. A moved entry point is rare, roughly once per graph-size inserts, so the full walk stays cheap when spread over those inserts. An empty graph has `entry_before == kNoSlot`, and I exclude that case. `update_vector` passes the current `entry_point_`, because a row replacement never raises the level. A test should batch-insert clustered rows where one row draws a new top level, then check that every stored node is reachable from the new entry.